The `watch` command only works against the built-in simulator (`--simulate`) or a saved memory image (`--image FILE`). Run without either, it refuses with "give --simulate or --image FILE". That makes it useless for watching an actual running game on this machine, which is the main thing a user wants it for. Running `watch` with neither option should attach to the real game. It should use the machine's own registry, shell and locale, report games as they end, and stop after the requested number of games. If the real game cannot be reached, it should explain why and exit with a usage error.

Right now the command dispatcher stops `watch` early when neither `simulate` nor `imageFile` is set. `RunWatch` itself only knows two sources: a `sim::GameSimulator` chosen through `ChooseGame`, or a `MemoryGameLink` filled from an image. Both run through a portable environment made of a `PortableRegistry` rooted at `DefaultPortableStoreFolder()`, a `SystemClock`, a `PrintingShell` that writes to `out`, and a `PlainLocale`. The gap is simply that there is no third case for the live game. I'll drop the early refusal in the dispatcher and treat "neither option" as meaning the real game.

For the live game I'll use `MakeRealGameHost(o.programFolder, err)` from `cli/real_game.h`. It returns a `Host` that carries its own link, registry, clock, shell, locale, program folder and win9x flag. When `host.link` is null, I print `host.noLinkReason` with the "watch: " prefix and return `kExitUsage`. That keeps the old exit code for a watch that cannot run, but now the message says the real reason. When the link is present, `link` points at it.

`Monitor` holds references through `MonitorEnv`, so I need both sets of objects to outlive it. Adding a third branch of setup code or a separate monitor loop would duplicate too much. Instead I keep the portable objects as locals and pick the whole `MonitorEnv` with a conditional expression. For the real case that means `*host.registry`, `*host.clock`, `*host.shell`, `*host.locale`, `host.programFolder` and `host.win9x`. For the other cases it stays as it is now. I'll rename the locals, for example to `portableRegistry` and `systemClock`, so it's clear which environment is which. The `PortableRegistry` is still constructed when the real game is used, so I'll give it an empty folder in that case. That way it probably doesn't touch the default portable store. I should check that an empty path really does behave that way in `PortableRegistry`.

Two spots in the loop assume that "not simulating" means "image". The first is the in-game flag probe: it reads `InGameFlagAddress` from `imageLink`, which would be wrong with the real game attached. I'll guard it with `!o.simulate && !realGame`. The second is the step at the bottom of the loop. The simulator advances, the image path does its own thing, and the real game runs by itself. So the real branch does nothing there, and the loop ends when `o.games` is reached and the `reported >= o.games` break fires. If `o.games` is zero, it keeps watching indefinitely, which seems right for a live watcher. I need to check how fast that loop spins with nothing to step, and whether `ReportChanges` or the monitor's timing already paces it.

The write hook that sets the in-game flag through `imageLink` is still defined. It should only matter for images, but I'll confirm it isn't invoked on the real path, or the write would go to the empty memory link.

For tests, a run of `watch` with neither option should no longer print the old usage text. On a machine where no game can be reached, it should print "watch: " followed by the host's reason and return `kExitUsage`. The simulate and image paths should produce exactly the output they produce now, including the probe failure on an image that has no flag address.